Opening a large document at a line far from the top is slow. Setting the top line and placing the caret from a line and column both search for that line's start at a crawl. The search should run at memory speed and give exactly the same results as today.

The window finds a line's start with `GetLineStart(buffer.text, L)` in `EnsureTopLinePtr`, `SetTopLine` and `SetCaretFromLineColumn`. That scan probably tests every character against both a break and the NUL, so its cost grows with how far down the line lies. We already have `CountLineBreaksIn`, a fast count over exactly n characters that hold no NUL. The window knows `length`, so I can skip whole 256-unit blocks while their break count stays below n, subtracting as I go. I then walk the last stretch one unit at a time to land exactly after the nth break. I write the loop guard as `length - i >= BLOCK` so it cannot overflow. I return nullptr for n of 0 or when there are too few breaks, the latter matching the existing function's results.

A test should compare against `GetLineStart` for every n from 1 up to two past the break count. It should use dense and sparse breaks of both kinds, plus long break-free runs, and a guarded buffer to catch reads past the end.